JSON parsing currently accepts arrays and objects nested to any depth. Pathologically deep input, such as hundreds of thousands of opening brackets, can exhaust the stack or memory instead of failing cleanly. Both strict and lenient parsing should refuse nesting deeper than 512 levels with a clear syntax error that gives the byte position. Brackets that appear inside string values must still be treated as ordinary text.

Today parse_json_strict refuses a leading byte-order mark and invalid UTF-8, then hands the text to the library. Nothing limits how deeply arrays and objects nest, so input like a very long run of '[' goes straight into the library's parser and value tree. I could enforce a limit inside the library's parse, perhaps with a callback that tracks depth. A plain pre-scan is simpler, though, and it rejects the input before any value tree is built. So I am adding a small too_deep_at helper. It counts '[' and '{' outside strings and returns the offset where the depth first exceeds max_json_depth. A backslash inside a string skips the next byte, so an escaped quote does not end the string. A closer never drives the count below zero. Whether the text is valid JSON stays the parser's job.

The error reuses the existing "syntax error at byte N" style, with N one-based. The tests need to check several things. Exactly max_json_depth levels parse and one more fails with the "nested deeper than 512 levels" text. Objects and arrays mixed count the same. A string holding 100000 '[' after an escaped quote parses, and its length comes through intact. parse_json_lenient with a BOM and 200000 levels fails too, which probably holds because it goes through the strict path, though that still needs a look.